The report engine only runs against SQLite. Its prepared statements work straight on a raw SQLite handle, so a login that opens an ODBC database (the "odbc:" target) cannot run reports at all, even though the rest of the module now goes through the shared connection. The engine's statements should run on whatever connection the engine logged on with, SQLite or ODBC. A report fault should still appear in the error log under the engine's name, but carry the database's own error number and text, not a generic provider code.

Today the engine's Statement takes a sqlite3 pointer and does everything itself. It throws kErrNotLoggedOn when the handle is null, then calls sqlite3_prepare_v2. bindAll walks the parameter indices, asks the callback for a value by parameter name and picks the bind call by the value's kind. step maps SQLITE_ROW and SQLITE_DONE to true and false. value switches on the column type. Every failure goes through fail(), which throws a DbError with kErrProvider, kEngineSource and sqlite3_errmsg. An ODBC session has no sqlite3 handle, so none of this can run there.

The database layer now treats Connection as the one way into the database. It has a virtual isOpen and a virtual prepare that returns a db::Statement for one statement in the connection's dialect with named ":name" parameters. So I'll have the engine Statement take a db::Connection&, prepare through it, and hold a unique_ptr<db::Statement>. bindAll, step, columnCount, columnName, declaredType and value then just forward to it. The binding-by-kind and column-type code leaves this file, since each backend's statement handles that. fail() and the raw members go away, and so does the include of sqlite3.h in the header. I could try to keep the raw handle for the SQLite case, but that keeps the engine tied to one backend, which is the problem I'm fixing.

Errors need care. Raising the backend's DbError unchanged would log report faults under the backend's source instead of the engine's. So I'll add a small local helper that runs a callable and catches db::DbError. It rethrows with the same number and description but kEngineSource. An EngineError is caught first and passed through untouched, so the engine's own errors keep their identity. I'll wrap prepare, bindAll, step and value, the calls that can reach the database. The column metadata getters I'll forward bare. One visible difference: the error number is now the database's own, not always kErrProvider, which is what the log should show.

Edge cases: the constructor's guard becomes !db.isOpen(), with the same kErrNotLoggedOn and the same message, so a closed default-constructed connection fails as before. A statement that steps into an error gets the engine source through the helper. The destructor becomes defaulted, because the owned db::Statement releases itself. Every place in the engine that builds a Statement from a raw handle has to pass the connection instead, and I still need to find them all. I also need to check that the engine's SQL is written for the connection's dialect, as the Connection header says.

Tests should pin down several things. Constructing on a closed connection throws kErrNotLoggedOn. Bad SQL raises a DbError whose source is the engine's, with the database's number and description kept. An EngineError thrown from a bind callback arrives unchanged. Named parameters bind by name, and step returns rows and then false. value keeps null, integer, real and text distinct. Column names and declared types still come through.